When the editor's language is switched while it is running, the check results dock stays in the old language. Its title, its column headers, the "concerns" text of each row and the problem messages keep whatever language was installed when the check ran. The user has to close the dock or run the check again to read them. The dock should follow a language change at once, like the other panels now do, without re-running the check.

Right now `CCheckResultsModel::SetProblems` turns each problem into display text straight away. It converts the message from UTF-8 into `row.message`, and it builds `row.concerns` with `tr()` from the dialog, object, font or image name. After that the raw inputs are thrown away, so the row cannot be re-described later. The dock also passes `tr("検査結果")` to the `QDockWidget` constructor once, and nothing ever sets it again. To fix this I keep the inputs on each row: the message as the check wrote it (a `std::string source`) and the four names as `QString`s. A static `Describe(Row&)` then derives `message` through the core-text translation and derives `concerns` from those fields. It clears `concerns` when no name is set, because a re-description must not keep stale text. `Retranslate()` runs `Describe` over every row, emits `headerDataChanged` for all columns, and emits `dataChanged` only when there are rows, because an empty model would give invalid indices.

Re-running the check on a language change would be simpler to write, but it would lose the user's place and cost time. Rows are already tied to live resources by serial, so redescribing them in place is enough. On the dock, a `changeEvent` for `LanguageChange` calls `RetranslateUi`, which sets the title and the command and tells the model to retranslate. The summary also has to be rebuilt from state rather than from a note string passed in. That means `ShowSummary` loses its argument, and a `m_rechecked` flag remembers the "checked again because the resource had gone" case. A test should switch translators after a check and confirm that the title, headers, messages, concerns and summary all change while the rows and selection targets stay the same.